With an NMEA receiver, the position for an epoch is only handed on when the next burst of sentences arrives. On a 1 Hz receiver every position reaches listeners about a second late, and the last position before the receiver goes quiet may never be delivered at all. When the line has been quiet for a short while, whatever position the decoder is holding should be delivered. Once the transport closes, nothing more should be delivered.

Right now each transport passes its chunks straight to `protocol()->processData`. The stream transport's `feed` does this, and so does the TCP `onData` inside `guarded`. A sentence decoder that gathers an epoch's sentences into one position can only tell the epoch is finished when the next one starts. So the open epoch waits for the next burst, or for ever if no burst comes. The decoder cannot fix this alone, because it never hears about time passing. It needs a push from outside when the line goes quiet.

I'll give `GpsProtocol` a virtual `holdsPosition` (default false) and a virtual `flush`, so protocols that don't buffer are not affected. In `GpsInterface` I'll add a single-shot-style `QTimer` and a `decode` helper that calls `processData`. If the decoder then holds a position, the helper restarts the timer; on timeout it flushes. Keeping this in the base class means transports only swap their direct calls for `decode` and don't each need their own timer. The delay has to sit well above the few-millisecond gaps inside a burst (USB serial adapters deliver every 16 ms) and well below a 1 Hz pause. 150 ms meets both. The timeout will probably need to run through `guarded`, so that an exception from a handler becomes a fault.

Edge cases: after a close or a fault nothing may be flushed. So `stopQuietTimer` has to go into the stream close, the TCP close, `onDisconnected` and `onError`. Other transports, such as the file and simulator ones, still need a look. Tests should pin down several things. A single epoch followed by silence should be delivered after about 150 ms. Sentences split across chunks that arrive close together should not be flushed early. Closing while an epoch is held should deliver nothing.